The C++ array helpers can hand Python only float64 NumPy arrays. Some results, such as indices or counts, are really 64-bit integers, and today they would have to come back as floats or Python lists. I want a plain way to return a 1-D int64 NumPy array instead.

The helper layer already has `new_f64`, `new_f64_1d`, `new_f64_2d` and `new_f64_uninit`, and all of them build `NPY_DOUBLE`-style arrays. Nothing builds an integer array, so any routine that produces int64 data has two options. It can cast the values to double, which loses exactness for large values and gives Python the wrong dtype. Or it can build a Python list by hand. I'll add `new_i64_1d` taking a `std::span<const int64_t>` and declare it in the header next to `new_f64_2d`. I'll keep it deliberately narrow rather than generalising `new_f64` over dtype, because only the 1-D integer case is needed and the float helpers stay untouched.

Like the others, it calls `ensure_loaded()` first. It then allocates with `PyArray_SimpleNew(1, &n, NPY_INT64)` and returns nullptr with the Python error intact if that fails. Finally it memcpy's the data. For an empty span I skip the copy, since `data()` may be null, but still return a valid zero-length array. A test should check the dtype is int64, the values round-trip exactly (including values beyond 2^53), and empty input gives shape (0,).